The table surface's mouse-move reset calls a fixed set of named hover hooks for the purchase, tournament and prize-bar buttons. Each such feature needs the surface to know its slot, and some owners have to chain onto one another's. Features should register their own resets, with the surface unaware of who they are.

Right now Pic1_MouseMove reads ctx.hoverHooks and calls four Required slots in a fixed order: stakeAndBuyCloseButtons, matchSlideButton, matchPanelButtons and prizeRankingButton. The ResetTagged calls for ImgJadeExch and ImgJadeTask sit between them. Sharing a slot is awkward. The purchase wiring captures the previous value of stakeAndBuyCloseButtons and calls it before its own reset. That makes ordering depend on wiring order and couples features that have nothing to do with each other. I'll replace the struct with a Many<void()> surfaceHoverResets on TableContext. Owners Add to it, and Pic1_MouseMove calls it once, before the jade resets.

Two things change with it. The cross-feature resets now run together ahead of the jade resets instead of interleaved with them, which should be harmless because they touch different widgets. And with no Required slots left, nothing catches a missing registration. The purchase, prize-ranking and tournament wiring all have to Add their resets, and the tournament side still needs checking. A test should move the mouse over the surface and check that every registered owner's buttons return to their normal images, including when no owner has registered anything.